Opening a damaged PNG gives the wrong answer in two ways. A file whose picture data is complete but which lacks its end chunk, or fails a checksum after the last row, is reported as cut short or refused outright, even though every pixel is there. A file that really is cut off partway through the pixel data shows fewer rows than it actually holds, so the visible part of the picture is smaller than it should be. Pictures with all their rows should open whole and not be flagged, and truncated ones should show every complete row they contain.

Today `_ReadPng` tracks progress in `rowsRead`. For a non-interlaced file it calls `png_read_row` in a loop and updates `rowsRead` after each call returns. For an interlaced file it calls `png_read_image` and sets `rowsRead` to the height afterwards. When the library longjmps, the picture is kept only if `_ReadPngData` saw end-of-file and `rowsRead` is above zero. The unread rows at the bottom of the buffer are zeroed, and `_ReadStream` reports `endsEarly` whenever end-of-file was hit.

I see three faults. First, a checksum error or other failure after the last row is not an end-of-file, so the whole picture is freed and the open fails. Second, a file missing only its end chunk sets `endsEarly` even though every row was stored, so callers treat a whole image as truncated. Third, libpng's own finishing work can raise the error from inside the `png_read_row` call for the last row, when it wraps up the compressed data after that row. In that case my counter is never updated, and a correctly stored last row gets blanked. Counting rows in my loop is the wrong source. I will ask the library instead. `png_get_current_row_number` gives the rows done for an in-order picture, capped at the height. For an interlaced one, `png_get_current_pass_number` reaching the seven Adam7 passes means all rows are stored, and anything less means none. With that, `png_read_image` serves both layouts, and the per-row loop goes away.

The short-row count has a separate cause. libpng pulls pixel data in blocks of its compression buffer size, `PNG_IDAT_READ_SIZE` by default. A block the file cannot fill makes `fread` come up short, and `_ReadPngData` raises an error. The bytes that did arrive in that block never reach zlib, so complete rows sitting in the tail of the file are lost. My fix is to learn how many bytes remain after the read position and to keep the block size at or below that, via `png_set_compression_buffer_size`. That way the final read ends exactly at end-of-file, and the decoder gets every byte. The size cannot be zero, so I use one when nothing remains. I update the remaining count and the block size on every read callback. I think setting the size is just a cheap change to the read size, though that is worth confirming. The alternative, buffering the whole file in memory, would be heavier and would change how the TPF reader shares this stream code.

Measuring what remains uses 64-bit tell and seek, `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere, restoring the position afterwards. If the stream cannot seek, I return the largest value, and blocks keep their default size, so unseekable input behaves as it does now. If the seek back fails I also return the maximum. That case probably ruins the read anyway.

In the longjmp handler, I read the height from the image before freeing anything; it is zero before the image is made, and I count nothing stored while `rows` is null. If all rows are stored, I return TRUE untouched, whatever went wrong afterwards. If only some are stored and end-of-file was the cause, I blank the rest and note that rows are missing. `_ReadStream` then reports `endsEarly` from that note rather than from end-of-file alone. The header comment has to say that a file lacking only what follows its last row opens whole with `endsEarly` FALSE. This matches the JPEG reader, which now also treats a file missing only its end marker as whole.

Tests should pin down four cases:
- A PNG without its IEND chunk opens with `endsEarly` zero.
- A PNG whose trailing chunk has a bad CRC opens whole instead of failing.
- A large non-interlaced PNG cut mid-IDAT keeps every row its bytes fully encode, not one block's worth fewer.
- An interlaced PNG cut before its last pass still fails.